The job texts, address rules, blocking jobs and web view policies now live under main/shared, and alerts under main/alerts. That is not where code outside the main program, such as the kit code and its tests, should reach for them. These helpers should be a standalone shared module with their own namespace, so that anything can use them without depending on the main program's folders. Behaviour must stay exactly the same.

Today the kit job edge tests include "main/shared/job_texts.h" and compare answers against a bare kStoppedPartWayText. The same is true of dispatch and its tests, and of the blocking job tests, which also use a bare JobLife, JobAnswer and answer_from_job. The need is a location problem. These helpers sit inside the main program's tree and in the enclosing namespace, so kit code and tests that use them are tied to main. I am making them their own top-level shared module with a shared namespace. Alerts moves in the same way, with manage_alerts now reached through alerts::. I am not just widening the include paths, because that would leave the names loose and the folders still misleading.

In this file that means including "shared/job_texts.h", sorted with the other headers, and writing shared::kStoppedPartWayText in both the thrown-job cases and the test where the program's end does not wait for a kit job. Elsewhere the same renames are needed: portal_origin, WebViewPolicyState, JobLife, JobAnswer and answer_from_job all go under shared::, and the build setup probably needs its include paths checked. The tests should still show that a throwing or abandoned job is answered with the same stopped-part-way text and nothing else. They are unchanged apart from the qualified name.